The runtime has no identity-matrix builder, so translated code that calls `eye` cannot run. `eye` should work with the same size arguments that `zeros` and `ones` accept, returning a matrix with ones on the main diagonal. A clear error should be given for N-d sizes.

`mlfZeros` and `mlfOnes` already collect their variadic arguments with `gatherList` and parse them through `OperandList`. They then build the result with `filled`. Doing the same for `eye`, with a fill of 0.0, gives the size parsing and error wording for free. That is better than writing a separate argument parser. Once I have the zero matrix, I reject anything with more than two dims, since an identity is only defined in 2-D, and include `sizeText` in the message. Then I set `p[k + k*m]` for k below min(rows, cols) in column-major order. Rectangular and empty sizes come out right with no special cases.

This goes along with `mclMrdivide` now solving through `divideByMatrix` instead of raising. The new `linalg.h` include probably supports that linear-algebra work. Tests should cover square, rectangular both ways, 0-by-n, and an N-d size that must raise.